The access-control station's main window is an empty white, frameless box resized to 1024×768. None of the expected screen exists yet. There is no title strip with status texts and toolbar buttons, no LED banner, no large clock and date, no message area with the PIN asterisks, no photo and log panels, no status bar and no ticking timers. The window should carry the complete kiosk layout at a fixed size, keep the familiar control names, and update the clock, banner and "denied" notice by itself. The rest of the station and its tests need a real screen to drive and inspect.

Right now the MainWindow constructor only sets the object name, the title and the frameless flag. It applies a "background: white" stylesheet and calls resize(1024, 768). Nothing else lives in the window. There is nothing to show a message on, nothing to type a PIN into and no clock. The station logic has no controls to reach. I need to build the whole form in code and expose a small surface that the rest of the station uses.

I want to drop the blanket stylesheet. A stylesheet on the top-level widget cascades into every child and fights with per-control colours. Instead I'll set the Window role on the palette with auto-fill, and do the same for each panel. A small paintWith helper does this, and addLabel and addPanel helpers keep each control to one line: object name, geometry, font and colour. The window gets setFixedSize(Width, Height) rather than resize, because the layout uses absolute geometry. I also need a single kioskFont helper so every font uses the same family. Some positions come from form units, so I use the twips conversion for those instead of converting by hand.

I'll split the construction into builders: title strip, banner, background, photo area, status bar, hidden controls and timers. The title strip holds every status label except Leitor (all of which I keep in a map keyed by the Label enum), plus a toolbar with six actions. Each action emits fechaButtonClicked with its 1-based position, and only some start enabled. A DragLabel covers the strip to the left of the toolbar so the frameless window can still be moved. The face toolbar works the same way and emits faceButtonClicked, and its second action starts disabled. Message handling goes to a ScreenMessage that owns the message label, the PIN box and the six asterisk labels. MainWindow forwards to it and does not duplicate that logic.

A few details need care. The PIN box has to keep focus, accept at most six characters and echo as a password, but it sits far off-screen at twips(-8000). The Flag label starts as "N". Lines passed to addLogLine are trimmed of trailing CR and LF and prepended, so the newest is on top and the box doesn't collect blank lines. logBoxesVisible uses isHidden rather than isVisible, so it answers correctly before the window is shown, which matters on the offscreen platform. The constructor calls TimerHora_Timer once so the clock never shows its "00:00" placeholder after startup.

The header probably needs new members, the Width and Height constants, and the Label alias for Screen::Label, along with the slots and signals. I still need to check that ScreenMessage's constructor, setForwarder and setHoraMensagem match how I call them, that LedBanner provides isOn and DrawNeon, and that Clock::now returns a QDateTime. The build also has to pick up the new includes.

Tests should pin down these behaviours:
- The named controls exist and the window has the fixed size.
- lblHora and lblData follow Clock::now in the HH:mm and dd-MM-yyyy formats.
- Timer3, TimerHora and TimerNegado run at 200, 1000 and 500 ms.
- showLblNegada shows the notice, and the next TimerNegado tick hides it and stops the timer.
- Triggering each title action emits its 1-based number.
- addLogLine puts newer lines first without trailing newlines.
- setLabel and label round-trip for every Label value.
- pin and setPin round-trip through the PIN box.